Several lines in the updater source run past the column limit the rest of the code keeps to. Examples are the interrupted-installation message constant, the newer-version condition in `checkIsNewer`, the `findApplication` signature, and the wrapped throw for a relative disk-image path, which is laid out unevenly. The same drift appears in the update service and its tests. I want the sources brought back in line with the project's formatting style so that a formatter check passes cleanly and later diffs only show real changes. Behaviour, messages and interfaces must not change.

The code does what it should, but its layout has drifted. The `interruptedText` constant sits on one long line. The condition in `checkIsNewer` packs the version comparison and the build tie-break into a single line: `order > 0`, or `order == 0` with `compareVersions(plan.expectedBuild, installed.build) > 0`. The out-of-class definition of `findApplication` puts both `const std::string&` parameters on one overlong line. In `install`, the throw for a `dmgPath` that is empty or does not start with '/' splits the message concatenation in a way a column-limited formatter would not choose. These look like lines written or edited without running the formatter. The matching lines in the update service and test files show the same cause, so I treat this as one formatting pass over all of them.

The natural approach is to let the project's formatter configuration decide each break rather than wrapping by hand. Manual wrapping would likely disagree with the tool again on the next run. For the constant, the formatter breaks after the `=` and indents the literal. For the `if`, it breaks after `||`. For `findApplication`, it aligns the second parameter under the first. For the throw, it keeps `Kind::invalidDiskImage` and the message start on the first line and aligns the `shownText(plan.dmgPath, 256)` continuation. Nothing in the logic changes. The literals stay byte-identical, including the German text with "rückgängig", and the truncation limits of 40 and 256 stay as they are.

The main thing I must get right is that no token changes inside strings or expressions: only whitespace and line breaks. No new tests are needed, since behaviour is unchanged. The existing updater and service tests, such as the FeedAnswersAreJudged table, should pass as before. A formatter dry run over the touched files should report no differences.